The sources dialog lets me name a source and set its address and password, but it gives no way to set which parts of that source's picture detection should ignore. I want each source to carry its own mask. The dialog should show what the selected source's mask covers, let me clear it, and let me load one from a text or picture file. A file that cannot be read should be reported in a message box. Without this, a busy corner of one camera keeps setting off detection, and the only cure is a mask that also applies to other sources.

Right now the dialog header declares only the list, the name, address and password boxes, and the add, replace and remove buttons. SourceEntry is gaining a mask string in ZoneMask's one-line form, so the dialog needs a row for it. That row holds a label describing the selected source's mask plus clear and load buttons. I'm exposing these through accessors, as the other buttons already are, so tests can reach them. I'm also making loadMask public so a test can give it a file directly instead of going through QFileDialog. loadMask returns false when no source is selected or when the file does not read, and in the read-failure case it also shows a box. A private addMaskRow builds the row and showMask refreshes the label. I call showMask from both fillList and showSelected so the label follows the current row.

There is one trap. Replace rebuilds the entry from the boxes, which would drop the mask, so it has to copy the old mask across. Clearing and loading must do nothing when no row is selected. Tests should pin down that Replace keeps the mask, that clear empties it, that loadMask fails on an unreadable file and with no selection, and that the label updates when the selection changes.